If the service stops suddenly, a visitor's message that it had taken but not yet stored is lost. A page should be able to send such messages again after it reconnects. The service must store each repeated message only once, and this must still hold after a restart.

Today a visitor's frame goes to Exchange::fromVisitor. The change set is collected in QueueChanges, which holds added, removed and confirmedUpTo, and it is written in one transaction at the end of the event loop's round. A kill that comes before that write loses the message, and the page gets no word of it. My plan is for the page to number what it sends and to keep each message until it hears "stored". That needs the service to know the newest number it took from each page, and that number must survive a restart. So I add a pageSent map to QueueChanges, keyed by visitor and page. It is written in the same transaction as the messages, which means the number and the messages are stored together or not at all.

I also add Storage::pageSent for the lookup on reconnect, and it returns 0 when the page has none. isEmpty has to count pageSent, or a change set holding only a mark would never be applied. The new page_sent table needs an upsert, and entries older than a day are cleared at startup. The gateway handles the "numbered" frame, rejects a number at or below the one already taken, and answers after committed. A test should kill the service in the middle of a burst, restart it, and check that every message arrives exactly once.